When the kit has been offline for a while, it sends its whole queued backlog to the dev server's /v1/events in a single batch. Once that batch is bigger than the general JSON body limit, the server rejects it as too large and the events are never stored. The collector should accept large backlog batches, and the other API endpoints should keep their smaller limit.

Right now acceptJsonRequest reads every body through readBoundedBody with the fixed kMaxJsonBodyBytes. Its header comment says that cap is 1 MiB. If the body goes over, it replies 413 "body_too_large". The kit always posts its entire queue at once, so after a long offline period it hits this wall every time. Raising kMaxJsonBodyBytes for all routes would loosen every API endpoint just to serve one of them. So I'll have acceptJsonRequest take the maximum as a parameter and default it to kMaxJsonBodyBytes, which leaves the other callers as they are. The collector route will pass its own much larger cap. The 413 message needs to report the limit that was actually applied. The header now uses kMaxJsonBodyBytes as a default argument, so it has to include http_support.hpp, where that constant probably lives.

The test should build a batch of 600 padded events whose serialized size is clearly past the API limit, and the test should assert that size. It should then expect 200, check that all 600 events are listed, and check that the last one comes back intact in the newest-last position.